When the full firmware upgrade run in TestUpgradeRun times out before it ends, the failure says only that the wait expired. Nobody can tell how far the run got or what the device log said. The timeout failure should report the progress percentages the run reached and the tail of the debug log, so a stalled upgrade can be diagnosed from the test output alone.

Right now the upgrade test waits up to 170s for `run.ended()` with a bare QVERIFY. On timeout it only reports that the condition was false. The `RunRecord` already tracks `distinctProgress()`, and the app folder of `m_env` holds the `Pel_DebugLog_*.txt` files, so everything needed to explain a stall is already there. It just isn't printed. This matters more now that the identity chain drops stale bytes from a previous connection: a run that reads replies one command late would probably stall somewhere mid-upgrade, and the percentages plus the log line about dropped bytes would show where.

I'll add a small helper, `progressSeen(run)`, and switch to QVERIFY2. The helper joins the percentages with commas, concatenates every matching log file via `TestEnvironment::readAll`, and keeps the last 3000 bytes so the message stays readable. A log file per session is possible, so I use an entry-list glob rather than a fixed name. The helper only runs inside QVERIFY2's message, so it costs nothing on success. No new assertions are needed; the existing progress and firmware comparisons stay as they are.